Searching an edit list with the search text skips the wrapped notes column entirely. A matter whose notes contain the text, even far down on a later line, is passed over, so users cannot find records by what they wrote in their notes. Search should treat the notes column like any other column the rows sort by. It should match against the record's whole note text, across its lines, and keep the list's order. Punctuation such as apostrophes and ampersands should match as typed. At the end of the list, the existing choice should stay: start again, or keep the starting record.

Today the list search walks the columns the rows sort by, in the list's order, and finds a match in any of them except the wrapped text column. The test states that exclusion outright: Brown, which has "smith" only in its notes, is skipped, and the first hit for "smi" is Jones. The wrapped column is shown as several display lines per record. My guess is that search only looks at one cell value per row, so it never sees the full note. The fix is to search that column by the record's whole text, not line by line. A match on the second line then counts, and so does a phrase that would otherwise run across a line break. Matching each display line on its own would miss text split by wrapping and could report the same record once per line. Treating the record's text as one value matches how the column now sorts, groups and types ahead, which another test covers.

With the fix, searching "smi" in name order gives Brown first, then Jones, then Smith, and the existing end-of-list prompts follow as before. Answering Yes to start again now lands on Brown, not Jones, so that expectation changes too.

The Brown fixture's notes gain a first line, "R v Jackson & O'Neil", with the match on the second line. The test should then pin down three things. A match found only on a later line selects the record. A search for "o'neil" finds the same record, which checks that case folding and the apostrophe survive. The date column's search as shown stays unchanged.